When a sound file is previewed on a computer with no working sound output, the preview pane says the file cannot be played. That blames a file that may be perfectly fine. The pane should say that sound cannot be played because no sound output works. Every other playback failure should still report that the file cannot be played.

Today, any failed playback leads CPreviewVrtWnd::showCannotPlay to put MSG1207, the "cannot play this file" text, on the video panel. PanePlayer::readLine sees a line starting with "Error:" and sets only m_failed, so the window has no way to tell a bad file from a missing audio device. The player tool passes the playback library's words through unchanged, and when no audio device opens they include "audio output initialization failed". I will keep a separate flag on PanePlayer, set from that substring on the Error line, and expose it through a const accessor. start() has to reset it next to m_failed so that an earlier failure does not carry over into the next file. showCannotPlay can then choose between MSG1521 and MSG1207. Matching on the library's own phrase is fragile, but it is the only signal the player gives. Building an error-code protocol into the player tool would be a larger change. MSG1521 still has to exist in the message texts.

The test should use a fake sound player that prints a Time line, Started, and that Error line, then exits 1. The label should end up as MSG1521, and MSG1521 must really differ from MSG1207. The test should then preview a movie with the silent test player and check that the label goes back to MSG1207. That confirms the flag is cleared between runs and that other failures are reported unchanged.